Changing the review settings, such as the scheduler's weights or target retention, has to take effect on pairs already studied. That means every pair's schedule is worked out again from the review log. The SQL record can already do this, but the general record interface has no way to ask for it. Code holding only that interface cannot trigger a recompute, and the in-memory record used in tests cannot stand in for it. Both records need to offer the same rescheduling, so that callers and their tests behave alike.

The record interface is gaining a pure virtual `reschedule()`, and the SQL record marks its own version `override`. This in-memory record therefore has to implement it, or it stops compiling. Today it schedules only when an outcome is written. If the outcome's review is `firstInGame` and carries a grade, it notes `firstMet` the first time a key has no schedule. It then feeds `scheduler.review` the previous schedule, the grade, the outcome's instant and a seed from `qHash(key)`.

A recompute has to follow exactly that rule, so I am lifting the block into one private `schedule(outcome)` helper that both paths call. The helper builds its key from `outcome.pair.question` and `outcome.pair.answer`. This record already keeps every showing in `showings`, as the review log does. So `reschedule()` can clear `schedules` and `firstMet` and replay `showings` in order through the helper, using whatever scheduler `setScheduler` last installed. Clearing `firstMet` as well is deliberate. It then falls back to the earliest graded first showing, the same value the incremental path would have produced. Showings without a grade, or not first in their game, stay skipped. Grading ungraded log lines, which the SQL record's comment mentions, is not something this record models.

When the record is not `writable`, it returns false and leaves everything untouched, matching "false when it could not be written". A `reschedules` counter lets tests assert that a caller, probably the settings dialog's OK path, asked for a recompute. Tests should pin down three things. After changing the scheduler and rescheduling, the schedules equal those a fresh replay under the new scheduler would give. `firstMet` survives unchanged. An unwritable record refuses the call and does not count it.